Today a decoded source only tells callers how many bytes it gave out and whether a member has ended whole. It does not say whether an integrity check actually vouched for those bytes. A zstd frame written without a checksum, as `zstd --no-check` makes it, looks the same as a checked one. Callers want an account of which given-out bytes a passed check covers and which members carried none. They also want an optional text tally fed with the same bytes.

Today `DecodingSource::read` hands `ledger_->gaveOut` just a count of the kept bytes. `memberEnded()` calls `verifiedAll()` once nothing decoded elsewhere remains to drop. Nothing records a check, and the ledger never sees the bytes themselves, so no tally could count them. My plan is to pass the bytes to the ledger and to route each decode step through a new `giveOut`. When a step reports `checkedThrough`, I split the kept bytes at that point and call `checkPassed` between the two parts. `memberEnded` also learns whether the member was checked, so it can record either `checkPassed` or `checkMissing`. Both of these apply only once `toDrop_` is zero. If the check fell among the dropped bytes, or bytes are still waiting to be dropped, the check vouches for none of our output.

The class also needs to expose its ledger through a `ledger()` override, and the constructor needs to take an optional `TextTally` for its own ledger. The parallel source and `BgzfEndCheck` need the same override. Tests should include a zstd frame without a checksum, for which the ledger must show a missing check, and a takeover from the middle of a stream whose check lands in the dropped region.